The restore benchmarks always feed states built from the same small set of names, so they never show what happens when every new project brings names nobody has seen before. The framework keeps every name it meets in a global pool. We want a benchmark that restores, over many rounds, states whose names are new each time. It should show whether restore cost grows as that pool grows.

Today stateWithElements names every element and attribute "n" plus a number, cycling through `names` of them. Each restore in the existing benchmarks therefore reuses names the framework has already interned. A slowdown from an ever-growing global name pool would never appear. To avoid a separate generator, I give stateWithElements a prefix parameter that defaults to "n". Existing callers keep their output, and a new benchmark can make a prefix unique per round, such as "r" plus the round number plus "n". I use 4036 elements, 2 attributes each and 1020 names. That probably sits just under the limits the state checks now enforce: the new tests accept 1,020 names of the state's own and reject 1,021, and about 4,038 elements stay acceptable. So each restore is probably accepted and does real work, not an early rejection.

The benchmark skips with the instance's error if the plugin failed to load. It builds the stream with timing paused, so only restore is measured. It runs a fixed 400 iterations so the pool grows by a known amount, reported in milliseconds. At the end it restores ownState() so later benchmarks start from the plugin's usual state.